The shared timeline clip type is still called AafClip, although the Final Cut, Premiere XML and Live readers all produce it. The plan entry fields are terse (c, fi, fo, dur0) and hard to read at call sites. Rename them to names that say what they hold, and change every user to match, with no change in behaviour.

In this file, planned_spots builds a frame span for each PlanEntry. The start is off plus dur minus dur0 when dur0 is set, and otherwise it is off. The span ends at off plus dur. Outside Premiere, entries whose clip has no path or an empty path are skipped. read_spots walks the TimelineTrack clips, which are typed as AafClip. The name suggests an AAF-only record, but the XML readers also fill these tracks. The one-letter fields c, fi, fo and dur0 make the span arithmetic hard to follow. dur0 in particular says nothing about it being the duration before a move.

I'm renaming, not adding wrappers or aliases. The type becomes TimelineClip, living beside TimelineTrack under the timeline header rather than the aaf_reader one. The PlanEntry fields become clip, fade_in, fade_out and dur_before_move. An alias from AafClip would keep the misleading name around, so I'd rather update every user at once. Those users are the start-time collector, the Live import helpers (count_multi_mono, fold_flat_gains, same_clips, take_in_timeline), the Premiere writer tests and the users'-sets XML tests. Designated initializers in the tests have to follow the new field names. The logic stays exactly the same, including the skip rule and the dur_before_move span start. The existing round-trip tests, which compare read-back clips with the plan entries frame by frame, already pin this down. They only need to compile with the new names.